Part of this header does not match what the project's code formatter produces. A handful of declarations in the form-fill callback table (FPDF_FORMFILLINFO), plus the trailing comments on two forward declarations just above it, were laid out by hand. Any format check over the file therefore reports differences, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, and nothing about the declarations themselves should change: same members, same order, same types, same behaviour.

The file declares a C-style callback table, FPDF_FORMFILLINFO, and forward-declares IPDF_JSPLATFORM and FPDF_FILEHANDLER, which are only used through pointers. Most of the table is already wrapped the way the formatter wants, with continuation lines aligned under the opening parenthesis and a line width of about 100 columns. A few entries are not. FFI_DoGoToAction breaks after zoomMode even though float* fPosArray still fits on the first line. FFI_PopupMenu, FFI_PostRequestURL and FFI_PutRequestURL use the same open-paren alignment as the void- and int-returning members, which is not what the formatter emits for these FPDF_BOOL-returning pointers. The two forward declarations also put a fixed extra gap before their trailing comments instead of aligning the comments with a single space after the longer statement.

So this is purely a formatting mismatch. Nobody hand-wrapped anything wrong on purpose. These lines were probably written or edited without the formatter and drifted from its output, and a format check would flag them.

I am going to apply exactly what the formatter produces rather than tidy the lines my own way. For the FPDF_BOOL members, the formatter ends the first line right after the member name in parentheses and moves the whole parameter list to the next line, at the same indentation as the member. It looks odder than the open-paren alignment used elsewhere in the struct, and a human might prefer to match the neighbouring style. But any hand-chosen layout would be rewritten on the next formatter run, which brings back the same churn this is meant to stop. Suppressing the formatter around the struct would also keep the neighbours consistent, but it creates a region nobody maintains automatically, so I would rather accept the formatter's output. Where the formatter packs parameters more tightly, as in FFI_DoGoToAction, I take that as well.

The edge case that matters is the struct's layout. FPDF_FORMFILLINFO is a table whose field order and types have to match what the library expects, including the version-2 XFA section and the "Either version" tail. Nothing here may reorder, rename or retype a member, or move one across the version comments. Only whitespace and line breaks change. Parameter names such as sizeofArray, menuFlag and response must keep their spelling, since they serve as documentation even though they do not affect the ABI. The comments on the two forward declarations keep their wording and only lose padding.

The formatter probably touches other files in the same pass. Whether any of them needs the same treatment is something I still need to check by running it over the tree, not something I can assume. I will not mix any behavioural edits into this change, so it stays easy to review as whitespace-only.

There is no behaviour to test, so what I need to confirm is narrow. Running the formatter on the file afterwards should produce no further changes. The project should still build without new warnings. The existing tests that fill in and pass this callback table should behave exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences at all, and that is the check I care about most, because it shows no token was lost or altered.